Dictation hangs when the sound server stops answering. libpulse waits about 30 s on its own, so a start can block, and a quit can block behind it. The test server needs a way to act like a hung server, and then to recover. Tests can then check that every question fails quickly with "The sound server did not answer." and that quit is not held up.

The test server can only start and stop its daemon, and start_daemon checks that the daemon is up by testing input_devices() with truthiness and a size check. That check must change because input_devices() now returns a variant that holds either a device list or an AudioError. I will use std::get_if on the vector alternative and still compare the size against mics_. To get a server that accepts connections but answers nothing, I will add pause() and resume(). They send SIGSTOP and SIGCONT to pid_ and do nothing when there is no daemon running. Closing the listening socket would not do, because a refused connection is a different failure from a hang.

One edge case is shutdown. A stopped process does not act on SIGTERM, so stop_daemon would wait until its deadline while the daemon is paused. To avoid that, stop_daemon sends SIGCONT before SIGTERM. The new test pauses the server and then checks four things. Listing microphones must fail with the no-answer text in under 15 s. voice_set must fail the same way and save no prefs. A quit issued during a start must also return within that bound. After resume, everything should answer again.